Several screens (register, login, employee login, receipt settings, add menu) each hand-build the same scrolling page with a centred, width-limited column. The copies already differ slightly in margins, spacing and widths, so a change to the look has to be made in each one and they drift apart. The register screen should get its scrolling, centred form column from a single shared piece of code, keeping its current margins, spacing and width limits.

Right now the RegisterScreen constructor builds its own scroll area. It puts a zero-margin QVBoxLayout on body() holding a frameless, widget-resizable QScrollArea, with a canvas inside. On the canvas an QHBoxLayout with margins 24, 16, 24, 24 centres a column between two stretches. The column is 320 to 480 px wide and has a QVBoxLayout with spacing 16. The login and employee login screens repeat this scaffold with 24 all round, 300 to 420 px and spacing 12. Receipt settings and add menu have their own versions too. The cause is plain copy-paste, and the layout rules live in several places.

I'll call ScrollColumn::fill(body(), options) with margins {24, 16, 24, 24}, spacing 16, maximumWidth 480 and minimumWidth 320. I'll also set styleColumnMargins to true. What that flag does exactly is worth checking in the helper, since the old column layout never set its own contents margins. The rest of the constructor still needs a column widget as the parent and a QVBoxLayout to add to. So I take those from content() and column() and leave the step indicator and the _steps QStackedWidget as they are. The sign-in screens share a preset, but register has its own numbers, so an inline option set fits better than reusing that preset. The scroll-area include may no longer be needed here, so that needs a look. A test should check that the register form sits in a scroll area, centred, with its width held between 320 and 480 and the old outer margins and spacing unchanged.